Reading a file today takes all of it into memory, however large it is. A huge result file, or anything else in its place, can exhaust memory before the program notices that something is wrong. The certificate code has also had to keep its own low-level copy of the "read only the first bytes" logic. Callers should be able to cap how much a file may hold. An oversized file should be refused with a clear error before anything is read. Reading just a file's head should be a shared file service.

Right now FileSystem::ReadBytes opens the file without blocking, checks that it is a regular file, and then appends 64 KiB chunks until EOF. That leaves no bound on its size. ReadLines builds on it, so every text reader inherits the same problem. The certificate data code has a private ReadHead that repeats the open, fstat and S_ISREG steps with raw POSIX calls and caps the read at a limit. I want a single read path instead. It takes maxBytes and a flag for whether a larger file is refused or truncated. ReadBytes refuses with kBadFile when st_size exceeds the cap, before any read. ReadHead takes min(st_size, maxBytes). The buffer is sized from that, and the loop stops on EOF, since a file can shrink while it is being read. Real read errors still come back with errno, which the old ReadHead quietly dropped. Line splitting moves into a free TextLines so that callers holding bytes can reuse it.

Every ReadLines and ReadBytes caller now has to pass a cap. The certificate code passes kResultFileBytes. Its ReadFile should forward the status code rather than forcing kFileError, so that kBadFile survives. The local ReadHead and its includes can go, though its callers still need to be switched over. A test should pin down three things with a tiny cap. A file one byte over it gives kBadFile from ReadBytes. ReadHead returns exactly the first bytes. A FIFO gives kFileError at once rather than hanging.